After a threshold, the whole-district result writes its vote shares and remainder keys as text with default number settings, whatever locale the window uses. I want the calculation to carry only numbers and the queue, so every display text, commas included, is written in one place for the current locale.

Today OnWholeDistrict maps each calculated party back to its number in the district and calls WriteRemainderTexts with a default NumberSettings. It also fills share_text through VoteShareText with default settings. So the core writes text the window then has to trust or rewrite, and a comma locale probably cannot come through that path. The sample tests on the form side now expect comma keys such as "0,70053593    4" in column 6. That suggests the texts should be written only where the locale is known. I am dropping the text writing from OnWholeDistrict and keeping the numeric share and the renumbered queue.

The threshold test here checks share_text "3.14" and the tail of party 5's key, and both stop being filled. I will check the numeric share instead: 3.14492 within 1e-5 of all 2,728,081 listed votes. I will also check that the queue holds the six parties over the bar by their district numbers, 1 through 6. I sort the queue before comparing because its order now follows the ranking and tie rule, not text order, and this test is about the renumbering. The sort needs the algorithm header.